The sparse Cholesky code builds the triplet view for CHOLMOD and interprets CHOLMOD's factorisation result in two places, once when a factor is first created and again when an existing factor is refactorised with new values. The two copies are nearly identical and can drift apart. If they do, the same matrix could fail differently, or with a different message, depending on which entry point the caller used. This is a behaviour-preserving cleanup: both paths should report assembly failures, non-positive pivots and other numeric failures exactly as they do now.

Today `cholesky_lower` and `CholeskyFactor::refactorise` each build the same `cholmod_triplet` view over the caller's row, column and value arrays. Both use `stype = -1`, long indices, and real double values. Each converts the view with `cholmod_l_triplet_to_sparse` and then drops the `Triplets` by moving them into a scoped local. Each reports a null result as an Assembly failure with "triplet conversion failed". After that, each calls `cholmod_l_factorize`, frees the sparse matrix, and runs the same nested check. If the status is `CHOLMOD_NOT_POSDEF`, or if the factorisation succeeded but `factor->minor < n`, the function clears `last_message` and formats a "non-positive pivot at column {} of {}" message. Otherwise it falls back to `take_message(*c, "numeric factorisation failed")`. Apart from the `cholmod_l_analyze` step in `cholesky_lower`, the two copies differ in `n` against `n_`, `impl->factor` against `impl_->factor`, and whether `ok` is `const`.

So the need is plain duplication. That subtle "factorize reports success for a non-positive-definite matrix" logic lives twice. A fix to one copy would easily miss the other. I'll extract two file-local helpers in an anonymous namespace. One builds the sparse matrix from `n`, the triplets and the common, and releases the triplets. The other runs the numeric factorisation into a given factor, always frees the matrix, and returns an optional failure.

I'm deliberately not folding the `if (!a)` Assembly check into the conversion helper. `cholesky_lower` must run `cholmod_l_analyze` between conversion and factorisation. It must also free `a` itself if analysis fails. Keeping the helper's contract as "return the pointer or null" lets both callers keep their own short Assembly return. An alternative is a single helper covering conversion plus factorisation with an optional analysis hook. That would make ownership of `a` murkier, so I'm leaving analysis inline in `cholesky_lower`.

I'm restating the condition in the factorisation helper as an early success return: `ok && status == CHOLMOD_OK && minor >= n` returns nullopt. That is exactly the negation of the old `!ok || status != OK || minor < n`, so the remaining branches are unchanged. Ordering matters in one place: the matrix must be freed before any return, including success. It must still be freed after analysis fails and before the factorisation helper is reached. The helper frees it unconditionally right after `cholmod_l_factorize`, which matches both old paths. The `last_message.clear()` before formatting the pivot message also stays, so a stale CHOLMOD message doesn't leak into that failure. The casts to `std::uint64_t` for the format arguments carry over too.

Nothing else should need to change. Both helpers are internal, and the public signatures of `cholesky_lower` and `refactorise` stay the same. `refactorise` no longer needs its local `Stage` alias. In `cholesky_lower` I return `*std::move(failure)` so the optional's string is moved into the variant. The conversion helper should be a plain function taking `cholmod_common*`, so it works with both `impl->common` and `impl_->common`.

For tests I'd check that both entry points give identical results. A symmetric positive definite matrix should factorise and solve through both paths. An indefinite matrix should produce a Factorisation failure whose message reads "non-positive pivot at column k of n" with the same k from both paths. A factor should refactorise successfully after a failed refactorise. If the existing suite covers an Assembly failure, for example out-of-range indices, it should still report "triplet conversion failed" or CHOLMOD's message from both paths. A leak checker run over these cases would confirm the sparse matrix is still freed on every route.